Start-up of the add-on installer goes ahead even on a machine where the base flight simulator was never installed. It offers the install page, asks for a season and records an installation that cannot work. Start-up should first confirm, from the simulator's own registry record, that the simulator is present. If it is not, start-up should stop with a clear notice. This matters because users otherwise end up with a useless install and a misleading uninstall record.

Start-up currently reads the command line switches, such as /INSTALLDIR and /UNINSTALL, the language file and our own record under kRecordKey. From those it decides between the install page, the season page and the uninstall flow. Nothing on that path checks whether the simulator itself is installed, so a `FakePlatform` with only a D: drive and a language file is enough to reach the install page. I am adding a check early in start-up: look for the simulator's "InstalledTo" value under kSimulatorKey, and stop with a notice if it is missing. Reading the registry fits because the rest of start-up already uses it, and it is probably what the simulator's setup writes.

Once that check exists, every start-up test that expects to get past it needs a simulator record. Otherwise it would stop at the new notice and fail for an unrelated reason. That covers InstallPageWithTheSwitchInAnyCase, each iteration of the season loop in SeasonPageWithoutAStoredSeasonOrLanguage, and AMissingInstallDirFolderKeepsTheCurrentFolder. UninstallSwitchWithoutARecordIsIgnored also gets a simulator record, so that it keeps testing only the missing record of our own. I am not sure yet whether uninstall should bypass the simulator check; if it does, the value there is harmless. I give these fixtures "C:\\FS95" and still need to look at which other tests build their own `FakePlatform`. Any shared fixture that builds the default platform probably has to set the same value.

New tests should pin down the following. With no simulator value, start-up shows the notice, does not mark the state as installed and writes nothing under kRecordKey. With the value present, behaviour is the same as before. An empty "InstalledTo" value is worth a case of its own.